The file-system interface has grown into a mix of low-level calls and composite operations such as opening a folder for writing, writing a note, copying into a new file and reading from a copy's source. Every implementation and every test double has to re-create that composite logic. I want the interface cut down to small primitives, with the composite behaviour written once on top of them and shared. Callers, including the file-contents helpers, must keep behaving exactly as now, in particular never following a symlink at the final name when they open a file to read it.

The contents helpers here open files through `fs.openToRead(folder, name, file, facts)`. They do this in `readSmallFile`, `sameContents`, `holdsBytesOf` and `isStartOf`, always with a folder handle plus a name. `hashOfSource` and `sameContents` read a new file's source through the method `fs.readSourceAt(file, ...)`. Both calls belong to the wide `FileSystem` interface that I am reshaping. `readSourceAt` is one of the composite operations that should stop being a virtual method. `openToRead` stays a primitive, but it becomes more general.

The new `openToRead` takes a `const Handle*` for the starting point and an explicit `Follow` value. Passing a pointer probably lets a caller open relative to nothing, meaning an ordinary path, so a separate path-based open is not needed. Every call in this file has a real folder handle, so I pass `&folder`, `&folder.handle` or `&sourceFolder` and never a null pointer. For the follow mode I pass `Follow::No` everywhere. My understanding is that the old folder-relative open did not follow a symlink at the last component. The end-of-run flush code supports that reading, since it treats `ELOOP` from this open as the copy being gone. These helpers compare what they open against a prior `statAt` result with `sameState`, or against owner and link-count checks. If the open followed a link, they could end up comparing bytes of a different file than the one they inspected.

For the source reads I call a free function `readSourceAt(fs, file, at, buffer, size, got)` in place of the method. Its signature stays close to the old one, so the `ReadPiece` lambdas and the `hashOf` callback only change the call. I could have kept `readSourceAt` as a non-virtual member of `FileSystem`. I prefer putting it next to the new-file and write-folder helpers, in their own headers, because the point is to shrink what `FileSystem` declares. This file therefore needs to include those headers for `NewFile` and `WriteFolder`.

Other places that use the same calls need the same treatment. The held-copy checks in the row copy open source folders with the free `openWriteFolder(m_fs, ...)`, and `finishHeldCopy` needs the pointer-and-follow form of `openToRead`. The end flush swaps `syncFileSystem` for `flushDrive` and `syncOpened` for `flush`. The POSIX header drops the composite overrides and declares the primitives: `openFolder`, `makeFolder`, `unlinkAt`, `link`, `rename`, `createFile`, `write`, `copyContents`, `tryLock`, `duplicate` and the rest. Test fakes probably need the same trimming and are worth checking.

Tests should pin down that nothing changes from the caller's side. `sameContents`, `holdsBytesOf` and `isStartOf` should treat a symlink at the name as not matching, or report the open's error, rather than reading the link's target. `readSmallFile` should behave the same for a symlinked name. `hashOfSource` should produce the same hash as before for a given source. Comparing two identical files should still report them as the same, and a size or owner mismatch should still return 0 early.